The benchmark targets for the JSON stream writer and reader are hard to trust. The raw-block write and the string write/read round trip are each judged as a ratio against a memcpy baseline, but the subject and the baseline run as separate benchmarks at different moments. On a shared or busy host, noise from neighbours lands on one side and not the other, so the reported ratio jumps between runs and can miss its target for reasons unrelated to our code. I want these ratios to reflect the cost of the work itself and to stay steady from run to run.

Right now each comparison uses two benchmarks. BM_Memcpy30K copies kRawBlockBytes into a kBufferSize vector, and BM_WriteRawBlock30K writes the same bytes through TDBXJSonStreamWriter into a TSinkChannel and flushes. BM_MemcpyString1K copies the u16string from AsciiText(), and BM_WriteReadString1K writes that string, flushes, and reads it back over a TLoopChannel. The runner then pairs each subject with its baseline by name and divides the measured times. Because the two halves run at different moments, any load that appears during one of them changes the ratio. A plain mean per benchmark offers no protection against that.

I plan to time each pair together inside one benchmark. Short batches of subject and baseline alternate, so both run on the same machine at nearly the same moment, and for each side I keep the fastest batch. Random interference only ever adds time, so the minimum is the best estimate of what the work costs, and the ratio of the two minima is what I report. I'll put this in a small shared header with a RunInterleaved helper. It takes the State, a counter name, and two callables, and writes the subject/baseline ratio to State.counters under that name, "x_memcpy" for both of these. I considered two alternatives. Only raising repetitions in the runner would still compare runs taken at different times. Computing the ratio in the reporter from separate minima would have the same timing gap.

In this file the separate memcpy benchmarks go away and their bodies become the baseline lambdas. BM_WriteRawBlock30K now holds the From and To vectors, the sink channel, and the opened writer, and runs write+flush against memcpy. BM_WriteReadString1K gains a Copy buffer of the same length as Text for its memcpy baseline. It keeps its existing check, which calls SkipWithError when the string that comes back has the wrong length. A few details need care. ClobberMemory or DoNotOptimize stays in each lambda so the compiler cannot drop or hoist the work. The check inside the subject lambda now runs inside a batch, so a failing run records the error and the remaining batch operations still finish. That is fine for a skip. Each outer iteration costs one batch of each side, 64 operations apiece, so the framework's iteration count now counts batch pairs. I drop the SetBytesProcessed calls, because a bytes figure based on iterations would no longer mean anything.

The runner has to change to match. Targets stop naming a baseline benchmark and instead name a counter on the subject, so the two ratio targets read "x_memcpy" with a limit of 1.5 and 4.0. They are marked as lower-is-better ratios with an "x memcpy" label. The items_per_second target for BM_PackUnpackInt32Row stays at 50e6, displayed in millions. I'll also default to three repetitions with only aggregates reported, so each printed figure is a median, unless the caller passes its own --benchmark_repetitions. The reporter, probably in ratio_reporter.h, needs a look to confirm it reads counters from the median aggregate rows.

Other work is going on at the same time on the reader's string path and the binary integer read. Those change what the benchmarks measure, not how they measure it.

To check the result, I'll run the suite a few times under background load and confirm that the x_memcpy counters stay close from run to run. I'll also confirm that the string benchmark is never skipped, and that passing an explicit repetitions flag still overrides the default of three.